A cabinet (database) file can currently only be opened read-write-create. That means even just viewing a file may write to it or create files beside it. We need a way to open an existing file strictly for reading, so that nothing is ever written to it or next to it.

Right now CppSQLite3DB::connect closes any held connection and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE hardcoded. On failure it builds a CppSQLite3Exception from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and then closes. No caller can ask for anything else. Cabinet::open only ever calls connect, so a file that should only be read is opened writable.

Rather than copy the whole body for a second entry point, I'll add a private open(path, flags) that keeps the close-first step and the error handling. connect passes the read-write-create flags, and a new connectReadOnly passes SQLITE_OPEN_READONLY. A flag parameter on the public connect would also work, but two named calls make the intent clearer at each call site.

Cabinet then gets an openReadOnly that routes to the matching connect call. The header comment on connect mentions a busy timeout. That code lies past the shown hunk, so I need to check that it still applies on both paths.

Tests should cover two things. A read-only open of a missing file must fail with an exception, because the CREATE flag is gone. After a read-only open, any write should fail, and no new file should appear beside the database.